The cross-backend round-trip test exports a basic archive, imports it into a fresh database on the other backend (SQLite to Firebird or back), and checks that the reports survive. It never covers an approved expenditure report that carries position rows. So nobody checks that the expenditure (W) rows come through whole: the positions, their chapter's sum row, the amounts, and a paragraph field that holds a control number rather than a plain paragraph code. The test should cover such a report and require its rows on the other side to match the source, apart from the keys the import reassigns.

The round-trip test builds its data on one backend, exports it with exportArchive(ArchiveKind::Basic), creates a fresh database on the other backend, and imports the archive. It then compares errors and the ZqD2SUM sums. Report 102 exists in the fixture, but nothing gives it ZqW2 rows or approval. As a result, the exchange columns for W are never exercised end to end across the two backends. Those columns are DZIAL, ROZDZIAL, STATUS, PAR, and R1, R10, R4, R11, R12, R9, with the amounts as two-decimal numbers.

Before exporting, I set report 102's DATAZAK and STAMP so it counts as approved. I then insert two ZqW2 rows under it. The first is a STATUS '0' position with PAR '401', PAR4 '0', and amounts 1500.25 and 7.50. The second is a STATUS '1' chapter sum row whose PAR holds '81302' and whose PAR4 is null. That row is the edge case. The entered control number is longer than a normal paragraph code, and it has to travel as-is, neither truncated nor re-derived. The decimal fractions check that the N type with two decimals round-trips on both engines.

After the import, I find the imported W report on the target by ID_Zq 11 and TYPSPR 'W', since its IDSPRAW is reassigned. I compare every ZqW2 column of its rows, ordered by STATUS and IDD, with the source rows of report 102. IDD, IDSPRAW and ID_ZQ are excluded because the import probably renumbers them. I use the existing rowsOf helper rather than checking single fields, so any column dropped or altered by either backend fails the test. The ASSERT on finding the W report keeps a missing import from turning into a confusing row mismatch.